Decoding a large array, or a table column, currently reserves a number buffer and a logical buffer for every element up front, whatever the elements turn out to be. For an array of strings, records or nulls that scratch space is never used, yet it costs a double and an int per element on top of what the result needs. I want decoding to take that memory only when an element actually needs it, with no change to the decoded results, including mixed arrays and columns whose cells are all missing.

At present vx_dec_array_buffers allocates kinds, numbers, logicals and boxed with R_alloc, each sized count + 1. The table column setup in vx_dec_table_column does the same for its columns. vx_dec_array_element then writes into a->numbers for unsigned and negative integers that fit without boxing, and for floats and doubles. It writes into a->logicals for booleans. Text strings already follow a different pattern: the element code checks whether a->texts is NULL and creates it on first use. So the waste is specific to the number and logical buffers, which are paid for even when no element is numeric or boolean.

I'll reuse the texts approach. Two small static helpers, vx_dec_numbers and vx_dec_logicals, will return the buffer and allocate it, still with count + 1 slots, the first time it is asked for. Every write site in vx_dec_array_element goes through them. Setup sets both pointers to NULL instead of allocating. For table columns, dropping the two allocations should leave the pointers NULL, because the struct is zeroed with memset just before. Allocating lazily through R_alloc keeps the same lifetime as before, so nothing needs freeing by hand. I prefer this to counting kinds in a first pass, which would mean walking the CBOR twice.

The risk is any reader that touches a->numbers or a->logicals without first checking the kind. Integer and float kinds are recorded only together with a write to numbers, and the logical kind only together with a write to logicals. So any per-element read guarded by kind is fine. What still needs a look is the code that builds the final R vector or column: whether it copies or indexes these buffers in bulk, or passes them along regardless of kind. A column whose cells are all missing keeps its zeroed kinds and never allocates either buffer. Boxed elements go through vx_dec_box and never touch them. Any other place that sets up a vx_dec_array needs to leave these fields NULL as well.

Tests should pin down identical output for arrays of only strings, only nulls, only records, only booleans and only numbers. They should cover mixed arrays where a boolean or number first appears late, table columns that are entirely missing or mix numbers and logicals, and integers near the boxing and wide-integer limits.